The screen program that screen_bench drives from another process can only open a file with no media: an audio-type record with nothing to play. To measure typing and drawing while a video plays in the viewer, it must also be able to open a video file whose media are a real clip on this computer. It should accept an optional video clip both when writing the account and when running, and it should be able to make such a clip itself. Then the bench can set up and measure a 1080p video case from outside.

Today the screen program builds its one file from a word count and a range count. The file has the fixed uuid kFileUuid and is named after its word count. The account writer records every file with file_type 0, so there is never any media. The program turns off QVShowMissingMediaWarning because the warning would otherwise cover the words. It then starts, signs in, opens the file and reports "ready <X window>". None of this can put a video in the viewer.

The in-process video bench already does this, but its setup is private to it. It runs ffmpeg to make a testsrc2 1080p25 clip with a sine tone. It writes the account, then launches a second program only to patch the file's record into a video with a media path. Finally it saves a located QVMediaFile through LocalFileData before opening the file. Copying all of that into the screen program would give two copies that could drift apart. So I am moving the three steps into the bench account code, and both programs will call them.

The first step is making the clip, now writeClip. The second is marking the record as a video, which writeAccount now does itself when TranscriptFile carries a video path: it sets file_type 1 and adds a media_files entry at write time. That removes the extra launch that only patched the record. The third is telling the running program where the media are, now locateMedia, which does nothing for a file without video.

In the screen program, a leading `--video <clip>` is taken off the arguments before anything else. It then applies to both `--write-account` and the running mode, so the same clip path goes into the record and into the program that opens it. It is parsed before `--service`, so `--video` must come first. The usage message and the header comment need to say so. `--write-clip <clip>` stands on its own and is checked before the `--video` parsing. It runs with exactly three arguments and writes a clip of kClipSeconds, 12 s. That lets the outside bench make a clip without running ffmpeg itself.

Opening now has two phases. First the program starts and signs in. Then locateMedia runs, because LocalFileData needs the shell's data and the preferences before the file opens. Only then does it open the file. With a video it also waits on isReadyToPlay before printing ready, or the first timings would include loading the video. Without a video nothing changes beyond the split. I keep the missing-media preference off in both cases: it is harmless with a video and still needed without one. The comment there now says it matters only without a video.

One edge case is `--video` with no path after it. The `argc > 2` check means a lone `--video` is not taken as the flag. It then falls through to the usage checks, which is fine. To test this, write a clip with `--write-clip`, write an account with `--video`, and run with the same `--video`. It should print ready only once the viewer can play. The audio-only runs should behave as before. The in-process video bench should still reach ready to play using the shared helpers.